Enhanced metafiles are checked before they reach the emf2svg library, but the check does not look at where the header's description string and pixel format block point. A file can name a description offset or length, or a pixel format offset or size, that reaches past the end of the header record or past the bytes. The library then reads outside its input. Such files should be refused up front. Loading them should fail cleanly, just as it already does for other broken structure. Well-formed files with these parts inside the header must still load.

CheckEmf already reads the record type, the header size, the signature, the record count and the frame rectangle. It then walks every record to make sure each length is a multiple of 4, is at least 8, stays inside the bytes, and that there are no more records than the header counts. None of this looks at the header's description fields, the UTF-16 character count at offset 60 and the offset at 64. It also ignores the pixel format size and offset at 88 and 92. The library follows those offsets, so a bad value makes it read past the header record or past the buffer.

I'll add a helper that CheckEmf calls once the rectangle has been read. It first requires the header size to fit within the bytes. It then treats each part as acceptable if its offset is zero, meaning absent. Otherwise the offset must be at least kEmfHeaderMinimum (88) and offset plus length must stay within the header size. I do the arithmetic in uint64_t so that a count like 0x80000000 or a size like 0xFFFFFFF8 cannot wrap. The description length is twice the character count, and I count at least one character, because the library reads at least one wherever the offset points. So a zero count at offset 108 in a 108-byte header has to fail. The pixel format fields only exist when the header is at least 100 bytes, so smaller headers stop after the description check. Putting this check in the header step, rather than in the record walk, keeps the record walk about record lengths only.

A test should patch those four fields in a known fixture whose header is 108 bytes. It should cover these cases: zeros accepted, a description that exactly fills the header accepted and one character more refused, an offset at or past the end refused, an offset below 88 refused, and huge counts refused. It should assert that both the platform check and the picture loader agree.